When a subtitle file for a video is damaged, the game stops with the generic "damaged data" fatal message. The only other detail is a log line saying the #NEW code was not found. The report names neither the file nor the line, so whoever maintains the data has to hunt for the fault by hand. The report should name the subtitle file and the number of the first line that does not start a record. It should read like the reports other damaged text files now give, such as the dialogue and objects files.

Right now `ForEachLine` reads the text with `EndOfText`/`ReadLine`. It skips empty lines and "//" comments and hands each remaining line to a callback. It never knows which line it is on. `Kel_Hnm_LoadUnderTitleFile` keeps a `malformed` bool. Once it is set, every later line is ignored, and the loader then logs a fixed sentence and raises fatal error 8 through `KelError_GetErrorText`. Because the line number is lost, that sentence cannot say where the fault is.

I will switch `ForEachLine` to `KelFile_NumberedLines`, as `KelDial_LoadTexts` and the objects loader do, and pass the number to the callback. The numbers then count the file's own lines, including the skipped comments and blanks, which is what a person editing the file needs. Turning `malformed` into an int that holds the first bad line number works because real lines are probably numbered from 1. Zero can then still mean "no fault", and the early return keeps only the first bad line. That should be confirmed against `KelFile_NumberedLines`. The report goes through `KelError_FatalText(8, ...)` with the path, the line, and the same "lecture code #NEW non trouve" wording used elsewhere. One call now carries the detail, replacing the separate log and fatal calls.

`KelHnm_LoadSingleSubtitle` shares `ForEachLine`, so its lambda has to accept the extra int. It does not use the number, because it silently skips lines that are not records. The comment on `ForEachLine` should also say that each line now comes with its number. A test should load a subtitle file with comments and a blank line before a bad record. It should check that the fatal text names that file and the bad line's real line number, counting the skipped lines. A file whose first line is bad should report line 1.